Today "hxplaces show" opens the search screen on a map fixed around Waterloo, and the results screen searches with empty coordinates. Nothing ranks places by distance from where the caller is. The show command should take a position and open these screens around it, so that searches near any location can be reproduced.

At present ShowCommand::prepare takes only the screen name, its arguments and the --do steps, and hands the name and arguments to ScreenCatalog::create. SearchScreen hard-codes its map centre at 43.4643, -80.5204 with a fixed bounding box. ResultsScreen loads both its all-results model and its category model with a default Coordinates(). The location is baked into the screens, so the command line has nothing it could pass down. I want prepare to take a hx::platform::places::Coordinates and pass it through create to the two screens that use a location. A forward declaration in this header is enough, because prepare takes it by reference. ResultsScreen keeps the position as a member, since the category load runs later in a queued callback. SearchScreen builds its box as ±0.15° latitude and ±0.2° longitude around the centre, instead of using fixed corners.

Still to check: whatever parses the command line has to build the position and pass it to prepare. It probably needs a default when none is given. Edge cases are a centre near the poles or the antimeridian, where that box gets odd. A test should run search or results at a given position and check that the nearest places come first.